On Windows, a path typed in the wrong letter case gets its spelling from whatever entry it first matches. A non-spec file such as a.TOML ends up respelling a.toml. A case-only rename in the tree hides the base copy's spelling. Typed paths should be spelt from entries the scans actually take, and any spelling either side stores should stay typeable.

Today stored_spelling takes a list of folders and walks `relative` one component at a time. The first entry it finds in any of them supplies the stored name, and the result is a single string. Because that string keeps no entry kinds, the caller cannot tell a folder from a link, a hidden name or a file that is no spec file. It also cannot see what each side reached on its own. So it cannot prefer a spelling the tree or the base copy already holds.

I will split the work. The os layer gets stored_names(dir, relative), declared next to entry_reached, which needs <vector>. It returns one Dir::Entry per component, as entry_reached finds it. It stops at a missing entry or at anything but a folder, and it does not enter links. It also stops at an empty, "." or ".." component, and a folder it cannot open reaches nothing. Deciding the spelling moves into a pure function over those entries in the working-copy code, so a table test can cover it without a file system. That test should cover case renames, short names, links, hidden folders and a.TOML. Callers of the removed stored_spelling, probably spec_path_in_working_copy, still need a look.